Reading a compressed file (or one inside an archive) can become very slow when the reader meets an unclosed quote. The reader seeks back to the line where the quote opened, and today any seek back on decoded bytes starts decoding again from the file's start. On a large file that can mean decoding most of the file again, possibly more than once. A short seek back over bytes just read should be cheap and should not decode anything again. Memory use should stay bounded no matter how large the file is.

Right now the decoded byte source cannot seek. A seek forward decodes and drops the bytes in between. A seek back reopens the chain and decodes from the beginning. The reader only ever goes back a short way: to the line of an unclosed quote, roughly a quoted record's limit plus a chunk behind. So redoing the whole decode is out of proportion to the distance. The fix is to keep a tail of the decoded bytes already handed out, ending at m_historyEnd, and answer reads from it while m_position is behind that end.

I keep the history in a QByteArray and trim it only once it grows past twice the target size, cutting it back to the target. That way each byte is moved at most once, rather than the buffer shifting on every read, and the buffer holds between the target size and twice it. For the default target I use 4 MiB, which covers the reader's look-back. A seek whose offset falls inside the kept range, endpoints included, just sets m_position. Anything earlier still decodes again from the start. Damage met after the kept bytes comes up again once reads pass them. closeChain must clear the history as well, or a restart would serve stale bytes. Only decoded reads fill the history. Plain files already seek on the file directly.

Tests need a hook to set the history size, so that small chunk sizes still exercise the decode-again path as well as the kept-bytes path. I set it to the chunk size when that is small. The existing chunk-boundary test should give identical records either way and still read the whole compressed file.